When the repair spell heals towers, it asks for a healing effect named after the level's "repair_time" seconds. Nothing checks that each shipped repair level's effect is in the generated effects catalogue, so a mismatch shows up at run time as "can't find particle" with no healing effect on screen. I want a test that fails when a level's effect is missing, or when the catalogue ships a healing effect that no level asks for.

Today cTowerBase::startHealing builds the effect name inline: it streams "tower_healing_", then the float seconds, then "sec", and passes the result to the exploding manager. Because the name is built only there, a test has no way to ask what name a given repair_time yields. A copy of the formatting in the test would drift, and float streaming is where drift would hide. So I'm pulling the formatting out into a free function, towerHealingEffectName, declared in game/towers/TowerHealing.h. startHealing uses it, and the tests use it too. Separately, I need the shipped repair levels themselves, number and seconds, which a support helper (shippedRepairLevels) reads from the game data.

The catalogue test checks both directions. It asserts there are exactly three levels, each with seconds greater than zero, and that each level's name appears once in catalogueNames(). Then every catalogue entry that starts with "tower_healing_" must have been asked for by some level, so unused healing effects get caught too. This only checks names. Whether the effect actually plays is a job for the program-level test: at each level it casts repair on a saved battle and expects one healing effect per tower, with no "can't find particle" in the trace. The seconds in the data could be fractional, so I'm relying on the shared function to format them exactly the way the generator names the files. That probably deserves a look on the generator side.